The intro module both decides what a frame shows and drives its own loop, which pumps messages, reads the music, clears, draws and presents through global state. That makes it hard to test or run elsewhere. The intro should only say what it wants drawn, and leave the loop and the drawing to its caller.

Today UpdateIntro computes an IntroFrame from the music position. DrawIntro then calls DrawPanel for each of frame.panelCount panels at brightness 1.0f with the masked flag set. RunIntro loops: it pumps messages, clears, reads GetMusicPosition, draws, sets CurrentShowStatus, presents, and breaks after presenting a frame whose `last` is set. Because the loop and the drawing sit inside the intro, it depends on the platform, the show globals and the draw layer. The menu and outro are being reworked the same way. In each, the Draw functions become Add…Calls functions that fill a DrawList, and the Run loops leave. I'll match that. DrawIntro becomes AddIntroCalls, which appends one PanelCall per panel with the same arguments, and RunIntro goes away along with its includes.

Whatever runs the show now has to own the intro loop. It has to keep pumping messages and clearing first, keep presenting the frame that first reads order 1 before stopping, and keep setting the INTRO status. I need to check where that loop now lives. A test should build an IntroFrame, call AddIntroCalls, and check that the list holds the frame's panels in order at full brightness.